Typing in the item list jumps to the first row whose name starts with the typed text, ignoring ASCII case. Today it treats every byte from 0x81 to 0xFE as the start of a double-byte character, which is only right for Chinese code pages. On a Western code page, a letter such as "Á" makes the search compare the next letter case-sensitively, so typing "Áa" misses a row named "ÁA". The search should follow the system's real code page. Trimming item names and commands is also copied in several places with different blank sets, and should behave the same everywhere.

The prefix search has its own IsLeadByte that hard-codes 0x81–0xFE. Both LowerAscii and StartsWithLowered use it to skip the trail byte of a double-byte character, which is then compared exactly. That range fits code page 936, but on 1252 a byte like 0xC1 is a complete character. So the byte after it is wrongly taken as a trail byte and is neither lowercased nor compared case-insensitively. I want the caller to pass in a lead-byte description built for a given code page, the same kind of object the rest of the project probably uses, rather than querying the system inside this file. Passing it in keeps FindFirstPrefixRow pure and testable for any code page. The guard i + 1 < length stays in place, so a lead byte in the last position is still compared on its own. I read it as unsigned char before asking whether it leads. LowerAscii, StartsWithLowered and FindFirstPrefixRow all gain the parameter, so every caller of the search and of LowerAscii needs updating; those call sites still need a look.

TrimBlanks also lives here, and near-identical copies exist elsewhere: Trimmed in the add-item dialog, TrimItemText in two places and TrimWhiteSpace beside the command helpers. Some copies strip only spaces, while this one strips space, tab, CR and LF. I'm moving TrimBlanks into a small shared trimming header and pointing every caller at it. That means the add-item dialog and short-name generation will now also strip tabs and line breaks, which seems right for user-typed names. The test for discovered commands switches to TrimBlanks too.

Tests should keep the 936 behaviour as the default, where the byte after 0xC1 stays as typed. A new case should check that under code page 1252 a search for "\xC1" followed by "A" finds row 0 because the second letter is matched case-insensitively. The existing TrimBlanks cases for mixed blanks and all-blank input should keep passing.